Currency::FromDouble rounds a value typed as an exact half of a ten-thousandth the wrong way. 0.00005 should become 0, -0.00005 should become 0, and 1234.56785 should become 12345678, rounding to the even neighbour as the operator means. Today these come out one ten-thousandth further from zero.

Currency::FromDouble now rounds from the double's exact value. It deliberately skips multiplying by 10000 in double arithmetic, because above 2^53 ten-thousandths that product rounds a second time. That protects large amounts, but it hurts typed halves. The double nearest 0.00005 or 1234.56785 lies a hair above the half, so exact rounding goes up. The existing -0.03125 → -312 case passes only because that double is exact.

I'll go back to computing value * 10000.0 while its magnitude stays below 0x1p53. The multiplication's own rounding usually lands such a product on the exact half, and std::nearbyint then breaks the tie to even, probably relying on the default rounding mode. At or above 2^53 a double has no digits past the fourth decimal, so the exact __int128 path stays for those. The 922337203685477 and 900000000000000.125 cases must still hold. Parsing the decimal text is not open to me, since I only get a double. NaN and infinity fail the fabs test and fall through to the existing isfinite check. -0.00005 yields -0.0, which casts to 0. The tests should pin all three halves, positive and negative, next to the existing large values.